Finding duplicate drawings in a library file reads the whole file twice whenever some drawings share a signature, just to get their lines back for comparison. On typical libraries that second pass is wasted time. Reading once should be enough when memory allows, while very large libraries still produce the same report.

Today FindDuplicatesInFile uses TwinReading. The first pass collects every record's name and signature. When signatures meet, ReadAgain sets keying_ and asks for a second pass. In that pass the wanted records' lines are converted with Cp1250ToUtf8 and keyed with DrawingKey. My plan is to keep the raw lines during the first pass, stored as one buffer with line end offsets and the first line of each record. Then ReadAgain can build keys straight from string_views with a DrawingKeyOf that reads CP1250, and return false. Keeping only the blocks whose signatures collide is not possible, because that is only known at the end of the pass.

Memory has to stay bounded, so I am adding a kept_bytes parameter with a 64 MiB default. Once a line would push the buffer past that limit, the reader drops everything it has kept and falls back to the second reading. Passing 0 forces that path, which lets the test and the fuzzer check that both paths give the same report. I also want a test where colour and thickness commands in one drawing must not affect the next drawing's lines.